The player gives no hint of what a channel is showing. The service can provide a programme guide, yet nothing in the main window uses it. When I browse channels or watch one, I want to know what is on now and what comes next. I want that on the picture for the channel I have selected, and in the list's tooltips. I also want a way to open the full schedule of the selected channel, both from the channel context menu and with Ctrl+G. A service that has no guide should behave exactly as it does today, with no error messages.

Right now the main window builds its controls, the desktop controls and MPRIS, and applies the playback view, and none of it knows about programme guides. The channel list model's tooltip returns the same text as the display role. The channel menu has no guide entry, and the shortcut hooks have nothing bound to Ctrl+G. The service-client side has a programme guide type, NowAndNextGuide with Find() and NowNextLine(), and I add a GuideRequests helper that fetches it off the GUI thread. So the missing piece is the wiring in the main window.

I'll add a CreateProgrammeGuide step after CreateDesktopControls. It creates the GuideRequests object, a ProgrammeGuideWindow, and a "Programme now" QLabel. The label is a child of player_frame_ and sits as a sibling over video_area_, because the video area holds only the picture and putting a child inside it could interfere with the native video surface. The label gets a translucent dark band with kLabelText, plain text so that programme titles cannot inject rich text, and it starts hidden. Now-and-next is fetched once at start through a queued invokeMethod, so the constructor finishes first. It is then refetched every ten minutes. A separate 30-second timer re-renders the line, because "now" changes with the clock between fetches, and NowNextLine takes std::time(nullptr) for exactly that reason. A failed fetch is ignored: no guide should mean a plain catalogue with no message. A success replaces now_and_next_ wholesale.

The line itself comes from one GuideLine(channel) helper that returns an empty string without a guide or without an entry. I hand the same helper to the model through SetGuideLine, so the tooltip and the overlay never disagree. The model appends the line under the cell text with a newline, or uses the line alone when the cell text is empty.

UpdateProgrammeNow resolves the cued channel with ChannelPositionOfRow on controller_->selected_row(). It hides the label on a negative position or an empty line. Otherwise it elides the text to the video area's width minus the contents margins, clamped at zero so a collapsed area doesn't produce a negative width. It puts the full line in the tooltip and the accessible description, places the label at the video area's top edge, and raises it. Because the label is a sibling rather than a child, it has to follow the video area's geometry. I hook Resize and Move in the existing eventFilter on video_area_, and also call the update from ApplyPlaybackView, guarded by programme_now_ != nullptr because ApplyPlaybackView and possibly the filter can run before the label exists.

OpenProgrammeGuide uses SelectedRow() and does nothing without a channel. It opens the window for the channel id and name at once, then fetches that channel's programmes. The callback passes the id back, so ShowProgrammes can drop a late reply if the user has meanwhile opened a different channel. The function is public because the channel menu hook and the Ctrl+G shortcut both reach it. The menu item is enabled whenever watch is, since any channel may have a guide. It also needs a kGuide glyph.

Tests should pin down several things. The overlay stays hidden with no guide or when the fetch fails. It shows the elided line for the cued channel and follows video-area resizes. Tooltips gain the guide line under the cell text. Ctrl+G and the menu item both open the window for the selected channel, and neither does anything when no channel is selected.